The tall-screen switch flag and the count of clears on the display page sit in their own settings object owned by the screen-control code. The image code that builds and rebuilds pages has to reach back into screen control to arm or disarm the switch, and screen reading pulls in screen control only to read the clear count. Screen state ends up split across two places, with two test resets that must both run. I want all of this per-screen state kept in one place, next to the page state it describes, behaving exactly as it does now.

Right now screen_control defines a global screen_settings holding auto_tall_screen and the atomic display_page_clears, plus reset_screen_control_for_tests to put them back to their start-up values. Yet some of the code that changes these values lives elsewhere. initialise_text_screen arms the switch. set_screen disarms it unless the call is a bare mode 0, meaning passed equals 1 and mode equals 0. Screen reading on the frame thread loads the clear count. So image.cpp includes screen_control.h only to touch this flag, while screen_control already depends on image. That dependency runs both ways for no good reason. The state also belongs with screen_pages, which already owns write_page and an atomic display_page.

I plan to move both fields into screen_page_state and delete screen_control_state, screen_settings and the separate reset. reset_screen_pages_for_tests will then arm auto_tall_screen and zero display_page_clears, so one reset restores everything. I considered keeping a thin alias or wrapper in screen_control, but every user just reads or writes the field directly. A rename at each use site is plainer than keeping a second name alive. display_page_clears has to stay atomic because the frame thread reads it. The comment describing when the switch is armed and disarmed, and what the clear count is for, should move along with the fields. screen_control.cpp no longer needs the print_engine include, though that still needs a look in case anything else in the file relies on it.

Other places need updating too: the header comment on locate_cursor, the fuzzer that disarms the switch, the test helper rebuild_text_screen, screen reading's note_clears and its reset, the keyboard test that counts clears, and the image and screen_control tests. Any fixture that called reset_screen_control_for_tests should now rely on the page reset instead. The tests should check that start-up leaves the switch armed and that a bare set_screen mode 0 keeps it armed. They should also check that other set_screen calls, set_width and a tall switch each disarm it. A refused locate_cursor without the switch should still give error 5.